The window speaks only Japanese, which shuts out users whose Windows is not Japanese. It should also offer English. The language a window starts in should follow a simple rule. On a first start it follows the system's interface language. Once a language is chosen, it is remembered in the settings file and wins over the system. A settings file left by the earlier Japanese-only versions has no stored choice, and it should keep starting in Japanese so that existing users see no sudden switch.

The settings store today reads and writes the option bits such as ChkBFlg, the password length MkpwNum and the window placement XYWH under the KagiRoku section. It knows nothing about a language. I want a load function that takes whether the system UI is Japanese and returns a Language, and a save function that writes a single key. The choice comes from the settings file first and the system second. The call site can work out the system language, probably through GetUserDefaultUILanguage, and pass it in as a bool. That keeps the store testable without Wine or a faked locale.

The awkward case is an older settings file. If a file exists but has no Language key, the user came from a Japanese-only version, so the result must be Japanese even on an English system. Only a missing file means a first start. I also need to decide how an unknown value like "xx" is read. Mapping it to Japanese is the conservative choice, and it matches how this store treats an old file. Storing "ja" and "en" as readable strings, and not as a number, keeps the file easy to edit by hand.

The save must touch only the Language key. The close path already writes the boxes and keeps the bits that have no box. A language save that rewrote the whole section could wipe ChkBFlg, MkpwNum or XYWH. The tests should pin the full decision table: no file with either system language, a legacy ChkBFlg-only file on both systems, and en, ja and an unknown value. They should also check that saving English leaves the values of the other keys intact and that a saved choice reads back over a contrary system setting. Elsewhere the UI needs a language label and box, English captions, fonts, and DPI layout checks in both languages.